Every call to `tokenize(utf8)` builds and returns a brand-new token vector. A caller that lexes many texts in a row, such as a loop that parses expression after expression, therefore pays for a fresh allocation, and for growing that vector, on every text. There is no way to hand the lexer an existing list and have it reuse that list's capacity.

I want a variant, `tokenize_into(utf8, tokens)`, that writes the same tokens into a caller-owned vector. It should clear the vector first and keep its capacity. Its results must match `tokenize` for both ASCII and non-ASCII input.

Today `Lexer::run` creates a local vector and reserves `min(n_ + 1, kReservedTokens)` entries. It then loops: skip blanks, call `next_token`, and push the result. Each producer (`at_sign`, `number`, `string`, `name`) returns `std::expected<Token, ParseError>`. So every token is built in a local, wrapped in an expected, moved out, and moved again into the vector. The Eof token is built the same way and pushed at the end. `tokenize` picks `Lexer<char>` for all-ASCII text and `Lexer<char32_t>` over decoded code points otherwise, and returns whatever `run` produced.

Getting reuse only from the outside won't work. Writing `tokens = tokenize(utf8)` move-assigns a freshly allocated buffer over the caller's, which throws away exactly the capacity I want to keep. The lexer has to write into the caller's vector itself.

Threading a `std::vector<Token>&` parameter through every producer would touch a lot of signatures for nothing. Instead I'll give the Lexer an `out_` pointer that a new `run_into(tokens)` sets. `make` then becomes the single place that appends tokens other than Eof: it does `emplace_back` on `*out_`, fills the token in place, and returns `std::expected<void, ParseError>`. The producers and `next_token` change their return type to `expected<void, ParseError>`, and the loop only checks for an error.

`number` needs care. It calls `make` and then sets `out_->back().number`. Using `back()` rather than a reference held across calls keeps this correct even if the vector reallocates. The Eof token is also emplaced in place. `run()` stays, now as a thin wrapper that calls `run_into` on a local vector, so `tokenize` keeps its behaviour. The `reserve` call in `run_into` does no harm on a reused list, since reserve never shrinks.

The public `tokenize_into` clears the vector and then dispatches on ASCII exactly as `tokenize` does. `run_into` assumes an empty list on entry, and clearing in the public function guarantees that. On error, the list holds whatever tokens were appended before the failure. The header will say plainly that after an error `tokens` holds no useful list, rather than promise a rollback.

Clearing destroys the old `Token` objects, so only the vector's own buffer is reused, not the `text` strings inside the tokens. I also still need to check every return path in `string` and `name`, including the keyword handling in `name`. Any path that builds a `Token` directly instead of going through `make` will no longer compile with the new return type, and should be routed through `make`.

Tests should pin down several things:
- `tokenize_into` yields a list equal to `tokenize` for ASCII input and for input that takes the `char32_t` path.
- A vector that already holds tokens from a longer text comes back with only the new tokens, ending in a single Eof at position `n_`.
- Number tokens keep their parsed value.
- An invalid number or unterminated string returns the same `ParseError` through both entry points.
- Optionally, lexing a second, shorter text into the same vector does not reduce its capacity.